Record-length handling in Ostrel2 depends on a separate configuration take-over helper. That helper decides whether a path is a record length and what padded value a board will keep. Both of these are properties of the board. Ostrel2's hand-write and scripted-write paths should get these answers from the board itself, so that Ostrel2 no longer needs the take-over helper.

Today keptOfHandWrite calls ConfigurationTakeOver::isRecordLengthPath to decide whether a successful hand write needs record-length handling. keptRecordLength then asks ConfigurationTakeOver::paddedRecordLengthFor(board, path, kept) for the padded value and compares it with the held number. The scripted side does the same thing in two places: writeBoardStepValue and refreshAfterScriptedWrite. The helper takes the board as an argument, so what it really answers is a question about the device. I'm moving both operations onto VEXADevice: a static IsRecordLengthPath(path) and a member PaddedRecordLength(path, value) that returns a VEXADevice::PaddedLength. That way every caller asks the board directly, and the include of ConfigurationTakeOver.h can go from both Ostrel2 source files.

The behaviour must not change. The early return still happens when the result is not NODRA_OK, when the board is missing, or when the path is not a record length. The padded value's toDouble comparison against the held value also stays the same. I still need to check whether anything else uses ConfigurationTakeOver, and whether that file can then be removed. A test should pin down that a record-length write yields the same padded value and kept string as before, and that a non-record-length path returns the held value unchanged.